Printing to a PDF file whose name the user picked should never write into another user's file sitting in a folder anyone may write, such as nobody's report.pdf in a sticky /tmp folder. Run as root, that file should be refused before any dump work starts. The user should get the usual "印刷を開始できませんでした。" message, giving the path and the reason "共有フォルダにある他のユーザーのファイルです" and naming the file. The target must stay untouched and nothing should be marked printed. Separately, when a PDF could not be written whole, the message should say the file was too large.

The existing PDF tests already set the rules for what print-to-file may replace, and a PDF whose writes failed is not handed over. What I still need to check is where the output file is judged in the OnPrintDump chain. If the owner of an existing target is checked at all, it is probably checked only when the PDF is opened for writing, which comes after the dump has been made in the work folder. For root that is the wrong order. A file of another user with mode 0666 in a 01777 folder passes every permission test, so only the owner and the folder's kind tell it apart. A refusal that comes late also leaves the dump work done for nothing.

So I want the judgement of the chosen output file to come before the dump is written. It should raise the usual start-failure message: "印刷を開始できませんでした。\n", the path, ": 共有フォルダにある他のユーザーのファイルです", then "\nファイル: " and the source file. Placing the check at open time would be the smaller edit, but it keeps the wasted dump and the leftover work folder. The reason text probably needs a new entry alongside the existing error texts. That entry has to be worded so it also makes sense where other output paths reuse it.

The test only makes sense as root, so it skips otherwise. It builds a sticky 01777 folder under the test's temporary folder, chowns a one-byte report.pdf to 65534 and sets its mode to 0666. It then runs the print with the range dialog answered. It pins the exact message and that the file still reads "x". It also checks that nPrinted stays 0 and that the work folder was never made, which is what catches a check placed after the dump. I am also tightening the full-disk PDF test so the message must carry "\nファイルが大きすぎます\n". A generic failure text there would hide why the job stopped.